When the control closes and saving the user's settings fails, the only trace is a line on the host's console, which neither the person nor the support desk reads. A brief lock on the database, held by another control or agent, can also lose the save outright. The close should ride out a short busy period. If the save still fails, the loss should be shown in the control's error label, written to the activity log, and still noted to the host.

Right now UserControl_Terminate wraps SaveUserSettings in one try, and on any std::exception it only calls services_.host.Note with "The settings could not be saved: " plus the reason. There is no retry, so another program holding the database for a moment costs the user their changes with no visible sign. I'll move the save into its own method that tries a few times (three) when it gets a ControlError, which is probably how the store reports a busy or locked database after its own busy wait. Any other std::exception fails at once, because retrying won't help it. Each attempt already waits the store's busy time, so I add no sleep. When it finally fails, one reporting method builds the message once and sends it to face_.ShowError, LogActivity, and the host. The host note stays because the page may already be gone. The rest of teardown, clearing PendingOrders and StopScanning, still runs afterwards. The header needs both declarations.

A test should open the store with a zero busy timeout and hold an exclusive transaction from a side connection across Terminate. It then checks that lblError carries the message including "locked", that the log file contains the same text, and that the stored value is unchanged.